Reading a large plain-text file without a byte order mark is slower than it should be, and the work grows with the file in ways it does not need to. Every line is fully checked for UTF-8, every 8-bit line is scored for its Cyrillic code page, and control characters are looked for more than once. I want such files to load quickly even when they are very large. A text's 8-bit lines should read in one code page, settled from a fair sample of the text rather than from all of it, and the results on ordinary files should not change.

Today `MixedText` gives every line a form through `formOf`. That calls `countUtf8Sequences`, which walks the whole line through `decodeUtf8`, ASCII bytes included, and then compares multi-byte sequences with broken ones. For each 8-bit line it also builds a fresh `CodePageEvidence`, keeps that line's own `decided()` page in `ownPages_` (decided when the line has both cases and at least eight letters), and merges it into the text-wide evidence. `pageOf(i)` then prefers the line's own page and falls back to `page_`. So every 8-bit line in the file is scored in both code pages, however long the file is.

I plan to make the code page a property of the whole text. I will feed lines into one `CodePageEvidence` only until it has seen a fixed number of Cyrillic letters, 1 << 16, and use `page_` everywhere `pageOf(i)` was used. This touches `readsAsItIs` and both 8-bit branches of the line decoding. Keeping the per-line decisions would mean reading every line anyway, and that is exactly the cost I want to cap. The trade-off is that a file whose lines really switch between Windows-1251 and KOI8-R no longer gets each line's own choice. Each line also judged alone from as few as eight letters, though, so those choices were shaky in any case. To stop adding lines, `CodePageEvidence` needs a `letters()` count, which is the lower plus upper tally of the Windows-1251 reading. `add(const CodePageEvidence&)`, `Reading::add`, `decided()` and `kLettersThatDecide` lose their only use and can go, along with the `<optional>` includes. The check runs before each add, so the sample can overshoot the limit by one line. That does no harm.

For the UTF-8 test I will replace `countUtf8Sequences` with `readsAsUtf8`, which keeps the same rule: multi-byte sequences must outnumber broken ones. It steps over ASCII bytes without decoding them and gives up early. Every sequence still to come takes at least two bytes, so once `broken >= multiByte + (remaining)/2` the multi-byte count can never pass the broken count. A Windows-1251 or KOI8-R line therefore usually ends about a third of the way through its bytes. The bound has to stay exact, or a line right at the balance point would flip form, so that case is worth testing directly. The old comment about Cyrillic breaking at nearly every letter no longer fits `formOf`. The line about damaged UTF-8 still does.

In the file that reads the dialogue, `holdsControl` now runs once per line while `sourceLines` builds the lines. The result is stored next to `lossy`, and `notText` and `DialogueReader::read` take it from there. That means `read` and `add` each gain a `control` argument, and every caller has to pass it. `isControl` folds into a lambda.

Tests should cover four things. A text's 8-bit lines should all decode in the page the text as a whole suggests, including a short line that used to decide differently on its own. A KOI8-R text much longer than the sample should still be recognised from its opening. UTF-8 lines with a little damage should stay UTF-8, while a Cyrillic 8-bit line with an odd byte pattern should not. `notText` should reject mostly-control input just as before.